The calls tool can only read a finished trace. It cannot follow a trace that Ordalyn is still writing and print each call as it ends. The follower must also know when a new trace starts later in the same file, so that it keeps following that one too.

TraceReader already notices a log header through ReadLine's kHeaderStart check and starts a new session there. But a caller has no way to learn from outside that a header came after the first line, which would mean Ordalyn began a new trace in the same file. A follow mode that tails the file needs this signal. It probably uses it to reset per-trace state or to tell the user, and it does not have to decide when to stop, since it runs until interrupted. I am adding a counter, laterHeaders_, which counts only headers where lineNumber_ > 1. A header on the first line is the normal start of a trace, not a new one.

I prefer a plain counter read through LaterHeadersSoFar() over a callback like the CallSink. The follower can compare the count between reads without the reader gaining another hook. A test should pin down three cases. A single trace gives zero. A second header further down gives one. Two files concatenated behave the same way, but only if lineNumber_ runs on across inputs, and that still needs a look.